Looking up a variable record by its id is on a hot path, and it does more work than it needs to. A place id still loads and compares a memo entry that can never match it, and every id is tested against zero on its own. The lookup should get cheaper while every id, including 0, place ids and released variables, resolves exactly as it does now.

Right now variable_of_id reads the memo slot first, checks `id && e.id == id` together with the release count, and only then tests `id >= QXREF_LOCAL_PLACES` to hand the id to places::local_at. The memo holds ids only, never places, so for a place id that slot read is wasted. I want to move the place test to the top so a place goes to the call's frame straight away. The zero test can go too, as long as an entry whose id is 0 is always an empty one with a null record. Then id 0 either meets an empty entry and answers null, or misses and falls through to ids::look_up. The memo-only variant further down drops `id &&` for the same reason.

That rests on invariants I still need to check. Every path that clears or invalidates an IdMemo entry must leave id 0 with a null record, and ids::look_up(0) must return null. I should also make sure the table never hands out an id at or above QXREF_LOCAL_PLACES. Tests should cover id 0 giving null, a place id reaching local_at, a memo hit, and a memo entry made stale by a release falling back to look_up.